Registry keys opened while restoring a saved registry snapshot from XML are closed by hand. Today every caller of the key-opening step must remember to pair it with a separate close call on every path out. An early return or error branch that skips the close leaks a handle. The same manual open/close pairing appears throughout the registry tests. Keys opened or created during restore should be owned, so they are released automatically when they go out of scope. The observable restore behaviour and error messages should stay the same.

Right now LoadAsXml_OpenKey returns a raw RegKey. It tries engine_.OpenKey first. If that fails, it falls back to RegCreateKeyExA for the 32-bit view, or RegCreateKeyA otherwise, and on failure shows "couldn't create key" through restoreUi_. Callers then have to call LoadAsXml_CloseKey, which only closes non-null keys. That is exactly the kind of pairing that gets skipped on an error path. So I want the function to return an owning RegKeyHandle, and I want the close helper to go away entirely.

The handle writes through Receive(registry), which binds it to the IRegistry that must close it. I take engine_.Registry() once up front and pass it to both the OpenKey attempt and the create fallback. If OpenKey reports success but produces no key, I drop into the create path and receive into the same handle again. Receive is probably meant to release any previously held key before handing out its slot, the way the tests reuse `opened` across several OpenKey calls, but that is worth checking. Failure returns become a default-constructed handle instead of kNullKey. The empty-frames and unknown-root checks stay as they are.

Every caller of LoadAsXml_OpenKey and LoadAsXml_CloseKey still needs a look. Callers must hold the handle for as long as they use the key, pass key.Get() where a RegKey is needed, and drop their explicit close calls. The declaration in the header has to change too. For tests, I want the restore path to leave no open keys behind, both after a successful create and after a failed one. I also want it pinned that the existing test helpers, now converted to owning handles, behave the same under the in-memory registry.